A folder search gives no feedback while it runs except the busy pointer. It can be stopped, but a stopped search simply quits. Whatever tree figures it had half-counted are left in place, and the usage graph is not redrawn.

We want a separate window that follows a search as it starts, advances through the folders and ends, and that can also stop it. After a stop, the subtree figures and the graph's searched share should be cleared, not left looking like a real result. The figures counted up to the stop should still be available. Other tools need to know which folder was last searched.

Today `searchFolder` clears `stop_` at the start, and three kinds of loop test `!stop_` directly: the top-level walk, the per-level loops in `levelChange`, and the file loop in `bookFolder`. When a stop is seen after the walk, it resets the mouse pointer, clears `searching_` and returns. The comment says nothing half-counted is shown, but `form_` still holds the tree folder, file and cluster counts gathered so far, and the usage graph keeps whatever it last drew. Nothing outside the class learns that a search began, moved on or ended. So a progress window has nothing to hook into, and a tools menu has no way to ask which folder was searched.

I want three optional callbacks on the search object: one when it starts, one when it advances, one when it finishes. The owner of the progress window can set them without the search depending on any window type. The start hook fires once the local copy of the folder list exists. I record `searchedFolder_` from its path at that point, so it stays valid after the window has moved on. The progress hook fires where the search already yields to the event loop, in `paintIfDue` and just before `processEvents` at the end of each top-level subfolder. That way a listener repaints at the same cadence as the main window and adds no new points where events are pumped. For the window to say what is being read, I keep a `reading_` pointer to the folder list in use. `levelChange` points it at its `dir`, and the top-level loop points it back at `openFolders` before reporting progress.

The stop check becomes a function, `stopRequested()`, instead of a bare member read. The stop can now come from the progress window while events are pumped, and a single place to ask makes that easier to change later. The flag it reads is reset at the start of each search as before.

Both ways out of `searchFolder` need the same ending, so I fold them into one `finish()`. It clears `searching_`, nulls `reading_` and only then calls the finish hook. The order matters. `reading_` may point at the local `openFolders`, which dies when `searchFolder` returns, so it must not be left dangling, and a listener must not see it once the search is over. Before the stop path calls `finish()`, it marks the result as stopped and keeps `totalsOf(f, treeFileBytes_)` aside as the counts made before the stop. Then it zeroes the four tree counters and redraws the usage graph, so the graph drops the searched share the way it does after a drive change. Blanking the subtree rows themselves is probably best left to whoever handles the finish hook, because it can check `result().stopped`.

Edge cases to consider. A stop may arrive inside a `levelChange` loop. That loop exits early, and the outer loop then ends on its next check. A stop may arrive during the last `processEvents`, after every folder has been walked. The check after the loop still treats that search as stopped, which I think is right, since the user asked for it. A search that finishes normally still beeps and draws as before, and now also passes through `finish()`.

A test should check these things. A search stopped partway has `stopped` set, holds the partial totals in `countedBeforeStop`, and leaves all four tree counters at zero. The finish hook fires exactly once on both the normal path and the stopped path. `searchedFolder()` gives back the path of the folder that was searched, even after the open list changes. `reading_` is null once the finish hook has run.